When another program changes, replaces or removes a Scrivane document's package on disk after it was opened or last saved, a plain Save writes over it silently. The other program's work is lost and the user is never told. A save in place should first warn that the file changed behind the document's back. The user should then choose to replace it anyway, save elsewhere, or cancel with nothing written.

Today `TDDocumentController::saveDocument` calls `document->saveDocument()`. Any failure goes straight to the generic "could not be saved" error. The document side probably now refuses to overwrite a package whose file changed since it was opened or last saved, and reports this through `lastSaveFoundFileChanged()`. The controller needs to turn that refusal into a question. It also has to be a new `TDPrompter` method, not a reuse of `askToSaveChanges`, whose Save/Don't Save/Cancel answers don't fit. The answers needed are Save Anyway, which retries with `ChangedFile::Overwrite`, Save As, which goes to `saveDocumentAs`, and Cancel, which returns false with no error shown.

In the dialog prompter I build a warning box. Save Anyway gets the destructive role. Save As… is the default because it loses nothing, and Escape maps to Cancel. `ScriptedPrompter` needs a queue of answers plus a record of what was asked. An empty queue answers Cancel. The test should cover a package swapped in by another program, one case for each answer. For Cancel and Save As it checks whether the intruder's package survives, that Cancel reports no error and leaves the document edited, and that Save Anyway writes our graphics over the file whose data was touched.